An angle read from a reference file can be infinite or undefined; for example, "Skew Angle=1e999" reads as infinity. CGEORec::deg2dms has no sensible output for such values. It should name them instead: "+inf", "-inf" or "-nan", signed like the finite "+DDD MM SS.ss" form.

deg2dms takes fabs, floors it and subtracts the whole part to get the fraction. For an infinite input, inf minus inf is NaN. NaN input gives a NaN fraction from the start. Everything after that turns a non-number into minutes and seconds. The existing 1e300 test shows care was already taken to avoid undefined conversions for huge finite values, but non-finite values never reach a meaningful result. Clamping them to some large degree value would misreport the data, so I return a name early, guarded by std::isfinite.

For the sign I reuse the documented rule: "+" only when d > 0, "-" otherwise. Infinity then gives "+inf" or "-inf". NaN fails d > 0, so it gives "-nan" whatever its sign bit. The header comment for deg2dms needs the three names added. The test should pin HUGE_VAL, -HUGE_VAL and std::nan(""), which needs <cmath> in the test file.